Turning the mouse wheel while the pointer happens to rest over one of the panel's drop-down lists (Serial Port, TC Generator Mode, Window Mode, Display Mode) can change that list's selection even though the operator never clicked it. A stray scroll could then switch the serial port, send a mode change to the unit, or rewrite the saved settings. The wheel should leave an unfocused list alone. Once the operator has focused a list, the wheel should still step through its entries the way the arrow keys do.

The lists probably inherit the stock combo-box wheel handling, which moves the current entry whether or not the widget has the focus. On this panel, a change of entry is not cosmetic. Picking another serial port probably closes and reopens MSComm1 and changes CommNum. A mode list probably sends a command down the line and stores the choice in the settings. A careless scroll can therefore do real damage. I want the wheel to be ignored unless the list already holds the focus, and the wheel must not take the focus either. Giving the list wheel focus would make the first stray turn both take the focus and change it. Dropping the wheel altogether is the other obvious fix, but it would remove a behaviour some operators probably rely on once they have tabbed into a list. Ignoring the event also lets it carry on to whatever is behind the list. The fix probably belongs in DropDownList, so all four lists get it in one place.

The test shows the window and waits until Run has the focus. It records the settings bytes, then sends a downward wheel event of one notch to the centre of each list. For each list it checks that the index is unchanged and that the list did not gain focus. Afterwards the port must still be open, CommNum must still be 1, the settings bytes must match, nothing may have been written on line 2, and no warnings may have been raised. For the second half, it focuses TCMode, waits for the focus to arrive, and turns the wheel once. The index must then be 4, the next entry. That proves the focused path still works and that downward means forward. The test needs MSComm.h to call PortOpen.